A glide's time and its coefficient are held as two separate atomics on ParameterSmoother. When the editor and the host set a glide time at the same moment, the render thread can read a time from one setting and a coefficient from the other. The time and coefficient that are read should always belong to the same setting, so that the glide always matches the time that was set.

Right now ParameterSmoother exposes `time` and `coefficient` as public atomics, and `setTime` probably stores them one after the other. Each store is atomic on its own, but the pair is not. Two threads calling `setTime` can interleave their stores and leave, say, time 1 ms next to the coefficient for 500 ms. I could guard the pair with a lock, but the render thread reads it and should not block. So I'll pack the time and coefficient into a single `Glide` value held in one atomic `glide`. `setTime` then computes the coefficient with `coefficientFor` and stores both at once. Readers use `time()` and `coefficient()` accessors, which read from that one load.

Every caller that used `.time.load()` or `.coefficient.load()` has to switch to the accessors. That includes this smoother test, the glide checks in the kernel parameter tests, and `expectUntouched`. The existing expectations still hold: 0 before any rate is set, the float formula at 48000 with the default 200 ms, and the new value after `setTime(1.0f)`. A new threaded test should run two setters while the main thread loads `glide` and counts any pair whose coefficient differs from `coefficientFor(44100.0, timeMs)`. That count must be zero.